The work pool guards its queue and shutdown flag with a plain std::mutex. Nothing tells the compiler which fields that lock protects, so an access without the lock would compile without complaint. Other parts of the code are moving to the project's annotated mutex. The pool should follow, with its guarded state marked so that thread-safety analysis can check every access. It should also drop its unused size query, and its behaviour must not change: tasks run in order, and shutdown drains the queue and then joins the workers.

Today Pool holds a std::mutex and uses lock_guard in Run and the destructor. The worker uses a unique_lock with cv_.wait on a predicate. It unlocks around each task, clears the function, then locks again, and it returns from inside the loop when the queue is empty on closing. queue_ and closing_ carry no annotations, so the analysis cannot catch a bad access. I'll switch to the project's Mutex and MutexLock and mark queue_ and closing_ as DM_GUARDED_BY(mu_). Run and work get DM_EXCLUDES(mu_), and the wait predicate lambda gets DM_REQUIRES(mu_) so the analysis accepts its reads.

The worker is the awkward part. The analysis cannot follow a unique_lock that is unlocked and relocked, so I'll use explicit mu_.Lock() and Unlock() with mu_.Await(cv_, pred) in place of cv_.wait. Because the lock is now held by hand, the early return on closing has to become a break, followed by one Unlock after the loop. A return inside the loop would leave the function still holding the lock, and the analysis would flag it.

threads_ stays unannotated. It is written before the workers start and, apart from size(), read only after closing_ is set, so I'll add a comment saying that instead. A test should check that tasks queued through Run all run, that destruction with work pending still drains the queue before the threads are joined, and that the build stays clean under the thread-safety warnings.